Objects that have one clear owner are handed around through shared ownership. Factories for the platform HTTP transport and the core configuration return shared pointers, and the trace logger sits behind a shared slot. The tests follow the same pattern and keep heap-allocated shared fakes even where a plain member would do. This hides who owns what and who outlives what. It also lets stale references live on quietly. The goal is single, explicit ownership wherever one owner exists. Fixtures should hold their fakes by value, and the catalog repository tests should be brought in line.

The catalog repository test fixture, Repository, holds a shared_ptr to a testing::FakeCoreConfig made with make_shared. It fills in the endpoint, API version, access token and locale through the pointer. It then dereferences it to give a reference to NewCatalogRepository and NewRESTClient. It also passes config to NewPluginContext, probably binding a reference there. None of these callers shares ownership. They all take the config by reference, and the fixture already lives longer than the context, client and repository it builds. So the shared_ptr adds a heap allocation and an indirection, and it suggests shared lifetime that nothing needs.

The wider move is toward unique ownership. NewPlatformTransport returns unique_ptr, and so do NewCoreConfig and NewCoreConfigFromPath. Logger hands out a Printer reference, and SetLogger gives back the previous logger. I could keep the test config behind a unique_ptr to look like the factories. A value member is simpler, though, and it matches the authenticated-client and plugin-context fixtures, which get the same treatment. Declaration order matters here. config is declared before context, transport and repository, so it outlives them when the fixture is destroyed. That means the references they hold stay valid. I should also check that NewPluginContext takes the config by reference now and not as a shared_ptr. If it did take a shared_ptr, passing the value would no longer compile.

Every member access in this file switches from pointer to value syntax. That covers the constructor's setup, the endpoint-order table test that assigns api_endpoint for each case, and the no-endpoint test that clears api_endpoint. Those tests mutate the fixture's config after the repository exists. They only keep working because the repository and client read through a reference to that same object and not a copy. The value member has to stay the one instance they all see.

The tests should keep asserting what they do today. Endpoints are resolved from their sources in order. With no endpoint, GetTemplateRegistries and IsBSSEnabled fail and the transport records no requests. If a later mutation of repo.config stops affecting the repository, that exposes an accidental copy, and these tests are what catch it.